Loading a large data file briefly holds two full tables of records: the load's own table and the register's copy, so peak memory during a load is well above what the register needs afterwards. The register should take the loaded table as it is. A failed adopt must still leave the register unchanged, and saved lines must come out exactly as they do now.

Today `Register::adopt` allocates a second vector of `Entry`, one per loaded record. Using `runRanges`, it moves each `ParsedLine`'s record across in the requested `order` and turns `lineForm` into a `LineKind` of `Encoded` or `Derived`. Only then does it swap the new vector in. The two vectors are alive at the same time, and that doubles the table at its peak. `Entry` also carries a whole `std::string ownLine` even when it is empty. I can't convert the load's vector in place while the element types differ, so I'll make the register store `ParsedLine` itself. `ParsedLine` gains an `ownLine` held as a `shared_ptr<const std::string>`, which keeps the element small and makes copies from `entry()` cheap. The three kinds map cleanly onto the new fields. A set `ownLine` is a save text. Otherwise `lineForm` true means the encoding is the line, and false means the line is derived. `Entry` becomes a wrapper around one stored `ParsedLine`, so callers still see an opaque type.

For `order`, I move the table in and then permute it in place with a `noexcept` routine. The routine needs a bitmap of placed slots. I allocate that bitmap before anything is moved, so the only step that can fail runs while the register is still untouched. An empty `order` skips the permutation. The `parallel.h` include is no longer needed. `rebuildLines` still needs a look against the new fields. Tests should pin several things. `adopt` with an identity order, a single long cycle and several short cycles must give the same sequence as before. `appendLine` must give identical output for each of the three line kinds. `entry`/`restore`/`insert` must round-trip a save text.